The education bureau's students window is currently built as if the bureau were a school. Its tree shows departments and classes with no notion of which subordinate school they belong to. It filters by the user's department grants, which name the bureau's own departments and not the schools'. It also offers editing. The bureau needs to browse the imported students of its subordinate schools by school, then department, then class, without editing.

The bureau build's school-edition window must also work on a database made for the bureau edition, where the class column is ClassNO_L. It should show the report's column titles, and its automatic student number should take the in-class number as typed.

Today the header describes a window through StudentWindowNames, and bureauStudentNames only swaps table and column names: bs_EduStudent, bs_EduClass, bs_EduDepart, ClassNO_L, and a tree root of "所有系/学部". StudentNode has Root, Depart and Class. studentListQuery takes a single code string. It filters by DepartNO or by the class column, then always appends "DepartNO in" plus the rights SQL.

For the bureau this is wrong in two ways. First, department and class codes are only unique within one school, so a Depart node matches students of every school that shares the code. Second, the rights filter restricts students by the bureau's own department codes, which have no relation to the schools' codes. The window also lets the user edit data the bureau only imports.

I'll keep StudentWindowNames as the single description of a window and add fields to it rather than branching in the window on edition checks. The new fields are schoolTable, treeLevel (3 for the bureau), and two flags. bureauBuild covers the bureau's presentation: the report titles, no class filter, and the edition radio buttons. browseOnly covers the absence of editing and the skipping of grants. The two flags are separate because the bureau build's school-edition window shares the presentation but still edits and still honours grants. That second window gets its own constructor, bureauSchoolStudentNames, which takes the class column name. That name comes from studentClassColumn, which probes bs_Student for ClassNO_L, because the schema keeps whichever names the database was created with.

For the query, a school node is needed. A Class node also needs its school and department, since the class code alone is ambiguous. So one string is not enough, and I'll introduce StudentNodeCodes holding school, depart and classNo, taken by a new studentNodeQuery. I'll keep studentListQuery with its single code so existing callers stay as they are. Within studentNodeQuery, a window with a school table adds SchoolNO on every non-root node, and adds DepartNO on Class nodes too. The rights clause is added only when the window is not browse-only. Root remains unfiltered apart from the hide filter and, when the window is not browse-only, the rights clause.

autoStudentNo gains padOneDigit, defaulting to true so the school edition keeps C1 plus 5 giving C105, while the bureau build passes false to get C15. reportStudentTitle supplies the 42 report titles, upper-casing unknown fields and separating two-line titles with "\n". The notice text becomes a constant the window shows in place of the editing buttons. The window itself needs a school code and name in the top band, radio buttons, and hidden editing controls.

Tests should pin down several things. A bureau Class node's SQL should carry SchoolNO, DepartNO and ClassNO_L with the right params and no rights clause. A school-edition Depart node should still carry the rights clause. A school node should filter by school alone. autoStudentNo should give both padded and unpadded results. reportStudentTitle should handle a known field, an unknown field and a two-line title. studentClassColumn should return ClassNO_L on a database created with bureau names.